The map-loading benchmark no longer builds against the slimmed-down document model. A document is now built from its dictionary alone, and parsing text is no longer a member of the model. The benchmark should build again and keep timing the parse and the load separately.

Right now `Session::play` builds its `zul::Tavric` with the probe's dictionary plus a `nullptr` load context. It then calls `document->parse(text, true)` inside the parse stopwatch. The model has dropped the load-context argument and `getLoadContext`, and text parsing has moved out of the model into the text layer. So both calls have to follow. The other callers (the generated-map test, the JSON benchmark) switch to `zul::parse(document, text)` from `tavric/text/Documents.hpp`. I do the same here and include that header, rather than keep a member shim on `Tavric`. A shim would pull the text layer back into the model that was just separated from it.

The old call passed `true` as a second argument, and the free function takes none. The free function's default probably covers what that flag asked for, but I still need to check that before trusting the numbers. The stopwatch placement stays as it is, so the parse sample covers only the parse, and the early `return false` on a failed parse is kept. The generated-map test already checks that the same text parses into a map with its width and height. The benchmark itself only needs to build and run.